Exporting a table that has blob columns is slow when the database sits behind a server. Each blob value takes its own round trips, so a table with many short text or binary blobs crawls. Short blob values should come back inside the row itself. Every value, short, long, empty or null, must still come out byte for byte and re-import unchanged.

Today TTableReader opens the table with OpenTable. ColumnNames passes straight through to the dataset's names, and Field(column) returns the dataset's column field, so the export collects the fields once and reuses them for every row. Over a server every blob field then costs fetches of its own, whatever its length. My plan is to keep the reader's interface but change the statement behind it when the connection names a server. First I run a statement that returns no rows, to learn the names and field kinds. If any column is a blob, memo or graphic, I select each such column twice. Once it is cast to VARCHAR of InlineBlobBytes() bytes when OCTET_LENGTH is at most that size. Memos keep their character set there, and other blobs use OCTETS. The second time it is the raw blob when the value is longer. The reader then has to own the names itself and keep per-column maps to the dataset column and to the long column. Without blobs, or without a server, the mapping is the identity.

Because the choice between the inline and the long field changes from row to row, Field must be asked again for each row. The export loop has to stop caching fields and pass the reader in instead. A test should write memo and binary values of lengths 0, 1, 2, the limit minus one, the limit, the limit plus one, and a large one. Memos should carry an embedded NUL, and there should be a row whose blob values are null. It should then compare the exact CSV and check that a re-import matches with IS NOT DISTINCT FROM.